When running brim read or brim list with a start name, a path typed with forward slashes never matches anything, because paths stored on the tape use the tape's own separator. Users should be able to give the start path with slashes and have it match the stored entry.

Right now run_capture copies o.start straight into options.start_name with snprintf. The decoder then compares that name against stored paths, and those paths use STORED_SEPARATOR. So a user who writes a nested start path with '/' gets no match unless that separator happens to be '/'. The cause is a mismatch in form, not in content, so I normalise the name where it enters the options. I make a local copy of o.start, run std::replace to turn every '/' into STORED_SEPARATOR, and copy the result. That needs <algorithm>. I don't touch BrimOptions itself, so anything else reading o.start keeps the user's original string.

If STORED_SEPARATOR is already '/', nothing changes. A name with no slashes is unaffected. The snprintf still truncates at sizeof start_name, as it does today. A test should pin down that a slash-separated start name matches the stored entry in both read and list mode, and that a single-component name behaves as before.